`archive show` prints a download's counts and completeness, but it says nothing about timestamp problems in the stored records. These are undated records, times going backwards, times later than the PC clock, and irregular intervals. Users should see these counts directly when they inspect a stored download.

Today archiveShow builds an ordered list of key/value pairs. The list has the id, the reply-derived counts such as records_beyond_one_reply, transfer_stopped and complete, and then the overlap fields repeats_download, records_repeated and records_new. Numbers stay numbers in JSON. None of these fields says whether the record times themselves look suspect. The archive can compute anomalies for an entry through anomaliesOf, which gives undated, backwards, future and irregular groups, each with a count. I fetch that once per entry and add four count fields right after complete. I report only the counts, not per-record detail, so the listing stays flat and works the same in text and JSON.

The test should check that a clean eight-record download prints records_undated, times_backwards, times_after_pc_clock and intervals_irregular, each as 0. Zero is a valid value and should still be printed. Keys chosen for the text output are the names users will grep for, so the test pins them exactly.